Listing controls in the V4L2 controls code is one long routine that does everything at once: it walks the driver's controls, reads menus, decides which controls have a readable value, fetches those values in a single batched read, and records each control's type. It keeps three side containers in step with the main list by index and by id, which makes it hard to follow and easy to break when changed. I want the enumeration and the value fetch to be separate, readable steps, with exactly the same observable results from listing controls as today.

Today ListControls walks the controls with VIDIOC_QUERY_EXT_CTRL, starting from kWalkFlags and OR-ing the flags back onto each returned id. It stops on EINVAL or ENOTTY, returns any other failure, and also stops if the driver returns an id that does not move past the previous one. For each control that DescribeControl accepts, it reads menu items for Menu and IntegerMenu kinds and stores the query type in a local id-to-type map. Then it either queues a v4l2_ext_control in `readable`, with its position in `listed` kept in a parallel `readableIndex`, or, for a control with nothing to read, sets the value to the default (0 for a Button). After the walk, one VIDIOC_G_EXT_CTRLS call fills all queued values. Each value is decoded through `types[info.id]`, the map is published into types_ under typesMutex_, and the list is moved out.

The trouble is not a wrong result but the bookkeeping. Three containers have to agree: the type map keyed by id, the readable array, and the index array pointing back into the list. The walk and the batched read are interleaved in one body, so neither can be understood or reused alone. The cleaner shape keeps each control's type and readability next to its info in one record, and splits the work into a walk step that fills those records and a read step that gathers the readable ids, does the single G_EXT_CTRLS, and writes the values back in order.

I prefer this to merely extracting helpers around the existing parallel arrays. If the type and readable flag travel with the entry, the read step can walk the list a second time and pair values with a plain iterator. That works because it builds its request in the same order and skips the same entries. No index array is needed, and the decode no longer goes through an id lookup. The type map still has to exist for types_, but ListControls can build it at the end from the records, while moving the infos into the output.

The edge cases must come through unchanged. The walk's exits on EINVAL, ENOTTY and a non-advancing id become early returns of kOk from the walk step instead of breaks, and the non-advancing test keeps the same meaning with its operands swapped. A menu read failure or any other ioctl failure still returns that error. When nothing is readable, the read step returns kOk without issuing the ioctl, just as the old `if (!readable.empty())` skipped it. Write-only controls still get their default, or 0 for a Button, in the walk step. As before, ListControls fills `controls` only once both steps succeed. On failure the caller still sees the cleared vector, and types_ stays untouched, as before.

Beyond this routine, the header needs declarations for the two new private steps and for the per-control record that holds the info, the raw type and the readable flag. Nothing else should have to move, but I will check that other users of types_ only expect the map to be complete after a successful listing.

A test should pin down several things against a fake device. With mixed readable and write-only controls, including a Button, each readable value has to land on the right control, which matters most when write-only controls sit between readable ones. Write-only controls must keep their default. Exactly one G_EXT_CTRLS call should be made, and none when no control is readable. An error from the batched read must be returned with `controls` left empty. The walk must end cleanly on EINVAL, on ENOTTY and on a repeated id. Finally, types_ should hold the listed types after success so later value decoding still works.